File names go to the terminal exactly as they are. A name holding a newline or other control character can break the output or forge a line of its own. Such names should be shown unambiguously, while ordinary names keep printing unchanged.

Today the text output writes each name raw. A newline, tab, escape byte or DEL inside a file name reaches the terminal untouched, so one name can look like several report lines or move the cursor. The JSON path is probably fine already, because names there go through AppendJsonString. I want a helper that returns a name ready for a terminal line. If every byte is at least 0x20 and not 0x7f, it returns the name unchanged. That keeps common names, including those with spaces or UTF-8 bytes of 0x80 and above, exactly as they print now.

Otherwise the helper wraps the name in double quotes. Inside the quotes it escapes quotes and backslashes so the quoted form reads back unambiguously, writes newline as \n and tab as \t, and writes other control bytes and DEL as \x with two lowercase hex digits. A name containing a quote but no control byte stays unquoted, which matches the header comment. The text report, and probably the sync output that prints names, still need checking to route names through it. Tests should pin down that a plain name is unchanged, "a\nb" becomes a quoted a\nb, 0x01 and 0x7f become \x01 and \x7f, a quote is escaped only once quoting applies, and UTF-8 bytes pass through.